The Qt and Win32 history dialogs each build the rows for copying selected entries by walking the history column list on their own. If the two copies drift apart, copying gives different tab-separated text on each platform. Both dialogs should produce the heading row and the per-entry rows the same way, so copied history output stays identical.

Right now the Qt CHistoryDlg keeps two helpers in an anonymous namespace, Headings and Fields. They walk hist::EntryColumns() to collect each column's heading, or to call each column's field function on an entry. The Win32 CHistoryDlg::SelectedText does the same work inline: a loop for the headings plus an add lambda with its own column loop. That is the same logic twice in two files. I'll move it into the hist layer as hist::HeadingRow() and hist::FieldRow(entry). Both dialogs then call those and feed the result to their existing code paths. I'm not leaving a local helper in each dialog, because that still lets the two drift. The column table lives in hist, so row building belongs next to it.

Behaviour must not change. The first row is still the headings. In Qt, when nothing is selected, rows.empty() still means every entry is exported. The Win32 selection walk with ListView_GetNextItem stays as it is. A test on the new hist functions should check column order and count against EntryColumns(), and check that TabSeparated output of the heading row plus field rows matches what the dialogs produced before.